When a recorded game is replayed for watching or verifying, it writes a fresh entry to the achievement report as if a new game had been played. This pollutes the player's record. Replays need to leave the report untouched, and the driver needs a way to tell how many entries a run actually wrote.

Today WriteReport always runs to the end. If the report file is missing, it creates it with the header and a first entry. If the file exists, AppendEntry scans it and appends an entry when something new was achieved. Nothing says whether the game being recorded is live or a replay, so a watched or verified replay writes to the real file. I plan to add a global ReportSuspended flag, declared extern in the header next to WriteReport. WriteReport returns at once when it is set. The replay code sets it, in the same way it sets the ReplayedAnswer and AnswerGiven hooks for AskUser. Threading a parameter through every caller of WriteReport would be heavier.

I also add ReportEntriesWritten. It goes up only where bytes are really written: after CreateFileBytes, and after AppendFileBytes in AppendEntry. It does not go up when ScanReport returns early or for the Other file kind. That lets the driver, and probably tests, check exactly how many entries a run wrote. A test should pin three things. A suspended run leaves the count at zero and the file unchanged. A first entry into a missing file counts one. An append that finds nothing new counts nothing.